The reply cache ages its entries by wall-clock time, so when the time of day steps (a time server correcting it, or someone setting it by hand) cached replies wrongly expire or stay fresh far too long. Freshness should depend only on real elapsed time.

Today ReplyCache stamps each entry with m_clock.now().toMSecsSinceEpoch() in StoreReply. FindCachedReply compares that stamp against the same epoch-based "now" to decide whether an entry is still within its lifetimeMs. Wall-clock time can jump in either direction. A step back of an hour makes an old reply look fresh for an extra hour. A step forward of a day expires everything at once. The clock object already offers a monotonic reading, monotonicMs(), so both the stored stamp and the "now" in FindCachedReply should come from it. Using wall time and trying to detect or clamp jumps would be fragile. The CacheEntry comment on storedMs should say "on the monotonic clock" rather than epoch milliseconds.

The polling cycle's line-status timeout has the same flaw, so noteLineStatusRequest should stop taking the wall time, and ClientGateway should call it without one. Tests should store a reply and step the time of day back and then forward. Across those steps they should advance the clock so the total is exactly 59 999 ms, which is probably 1 ms short of the lifetime for structure 2. The entry must stay fresh at that mark and be gone 1 ms later. A similar loop over step sizes should pin down the AN timer timeout.